The scene-rendering tool can only draw what its script builds call by call. It cannot picture a real game level as the player first sees it, with the level's own bank, fog and hero, from the camera's starting position. I want scene scripts to be able to load a level file and render it. When the file can't be read, the script should fail with a clear, line-numbered message, so that level rendering can be checked headlessly in tests.

The scene runner reads one engine call per line: start, stereo, stereo-off, show and the rest. Nothing in it reads a level. I am adding a `level FILE start` form and a `level FILE X Y Z YAW PITCH ROLL` form, both passed to a helper that queues the level and the hero. I am not making scripts rebuild a level from primitives, because the point is to see what the game itself sets up. That includes the bank's palette and the fog. While working on it I found that ReadLevel loads a bank that can bring a different palette. The fog shade table built for the old palette would then show every colour wrong. So ReadLevel now compares the palette before and after LoadBank and, if it changed, re-applies the level's fog colour.

In this game test file the test needs RunScene from the scene script header and a std::set. For LEVEL01 and LEVEL03 it runs a start/level/render/show script at 320×240. It then checks that the frame has more than 30 distinct colours, which separates a real picture from a cleared frame. It uses two levels because a second level loaded after the first is where the palette switch would probably show up. The failure case loads LEVEL/NONE.lev and expects RunScene to return false, with the error "line 2: " followed by LevelFileMessage for that path. That pins both the line numbering and the reuse of the game's own message.